Test fixtures across the suite each reset shared library globals by hand: the result code, the cancel flag, the wait carry-over, and recording state. Each fixture resets a different subset, and some never reset again on teardown. A test can therefore leak state into the next one. Every fixture should start from the same clean library state and leave it clean afterward.

Right now ModemInitTest's constructor calls SETRESULT(RC_NONE) and zeroes CancelRequested, then sets the status hook. It does not touch WaitCarryOver, RecordingActive or TraceList. Other fixtures clear a different mix of these globals, so which state survives between tests depends on which fixture ran. I want one support type that resets all of these globals on construction and again on destruction. Each fixture holds it as its first member, so it is constructed before anything else in the fixture and destroyed after everything else. That ordering matters: members such as a fake comm or the test world may touch globals while they are being torn down. A base-class mixin would also work, but a member keeps the fixtures' inheritance unchanged. It also lets a plain TEST hold a local instance.

The same header will be included and used in the other fixtures too. Places that reset state in the middle of a test, such as loops over cases, can call a static Clear instead of assigning CancelRequested by hand. For this file, the hand-written reset lines go and the member comes in. The ini directory, the comm slots and the status hook stay as they are. Tests should still pass, and a test that leaves CancelRequested set should not affect the one after it.